On PostgreSQL, statements in SQL Server's dialect that run directly through the connection, not through the plans, bind every parameter untyped. The server then reads a bound number as text, so `? > ?` compares as text and `~?` or `? - ?` find no operator. Numbers bound there should be typed as they are in SQL Server.

The header exposes toSqlite() and toPostgres(). Inside the translation file, a file-local typedPlaceholders() already rewrites each number's `?` as CAST(? AS integer), bigint or double precision. It leaves texts and the clock's placeholder untyped. Only postgresTranslation() uses it, from the kinds of a shape's values. The connection's translated() has no such step: it calls translateStatement() and caches the result by text alone. So it runs with untyped parameters on the server. I move typedPlaceholders() out of the internal helpers and declare it in the header, next to toPostgres(). The connection can then reuse it instead of copying the token scan.

The cast depends on the bound values, so on PostgreSQL the cache key must be the text plus one kind per input. The kinds are 'i' when the value fits 32 bits, 'l' when wider, 'r' for a double, and 's' or 'n' otherwise, which stay untyped. The recent-text memo keys only on text, so it must stay SQLite-only. I apply the typing only when the translation is not unsupported. A test should check that a wide integer gets bigint, that the clock's `?` stays untyped, and that changing an input's kind gives a different cached translation.